The sector map can show the borders, regions and labels of charted space, but the subsector map cannot: a subsector drawn from the same data shows only its worlds, jump links and routes. Subsector maps should also show the regions under their worlds and the borders and labels over them, cut to the subsector's hexes, so that both map levels agree about where polities lie.

Today the overlay pointer and the sector's place in charted space (sectorX, sectorY) live only on SectorMapOptions. drawSectorMap uses them to draw the regions under its worlds. drawSubsectorLinks takes only MapLinks, so the subsector path has no way to learn about the overlay. I'll move overlay, sectorX and sectorY from SectorMapOptions into MapLinks, which SectorMapOptions derives from, so both maps get them. A second options struct just for subsectors would also work, but it would duplicate fields that belong with "what a map draws beside its worlds". drawSectorMap keeps reading options.overlay through the base class. Callers that set these fields on SectorMapOptions should still compile, but they need checking.

Regions belong under the worlds and borders over them, so I'll have drawSubsectorLinks draw the regions and add drawSubsectorBorders for the caller to run after the worlds. A subsector shows only part of the overlay, so the placement needs a clip box around its hexes. Polygons are cut with Sutherland-Hodgman, and segments reuse the existing Liang-Barsky clipper, exported as clipSegment taking a MapBox. Tests should cover a border crossing the subsector edge, a missing overlay drawing nothing, and an invalid subsector letter.